When a directory-listing submission fails after its operation has been created, the reference it holds is given back twice: once by discarding the operation and once by the local guard. That can free a context still in use. Every error path should give it back exactly once.

In submit, a local guard `held` owns a reference until an operation exists. `create_op` runs inside a try block. For ReadDir, `make_read_to_end` is then called and can throw. The catch handler gives back the file slot and rethrows. `held.release()` only runs after the try block. So if `make_read_to_end` throws, the operation already counts that reference as its own, and discarding it probably gives it back. The guard still owns it too and gives it back a second time when the stack unwinds.

The fix is to hand ownership over at the exact moment `create_op` returns. If `create_op` itself throws, the guard still releases, which is correct. Any later throw leaves release to the operation alone. I also want to check that the discard path really does give the reference back.

A test should make the ReadDir preparation fail after the operation exists, then confirm the context's count is unchanged and the context can still be used. This belongs with the other reference fixes: the drain ticket now takes its context reference in its own constructor, and the dispatcher detaches its reader before running interpreter code.